Saving a setting to a project file fails when the file sits in a folder where no new file can be created, even though the file itself is writable. This happens with a read-only folder, or an immutable one for root. The user has permission to change that file, so the save should go into the file itself and leave no stray files behind.

Separately, writing a key into a UTF-16 encoded file currently appends 8-bit text that no reader can make sense of. Such a file should be refused instead.

Today `IniFile::saveAtomically` always writes a temporary file next to the target with `mkstemp` and then renames it over the target. If `mkstemp` fails, it just returns false, and the caller reports "Unable to write to …". A folder that refuses new entries therefore blocks every save, even when the target is writable. Keeping the replace-by-rename path as the normal route is right, because a crash or a full disk then leaves either the old file or the new one. I only fall back when `mkstemp` fails with `EACCES` or `EPERM` and the target already exists.

The fallback opens the target with `O_WRONLY | O_TRUNC` (retrying on `EINTR`), writes everything with the existing `writeAll`, and then fsyncs. The replacement path deliberately skips fsync, but an in-place rewrite is not atomic, so I sync at once to shorten the window. `EINVAL`, `EROFS`, `ENOTSUP` and `EOPNOTSUPP` from fsync count as success, since some file systems do not support it. The close result is checked too. Permissions need no handling here because the inode is unchanged. The header comment has to mention the in-place case and the UTF-16 refusal.

For UTF-16, `loadForWrite` should throw the write refusal when the content starts with either byte-order mark. Tests should check two things. First, a file in a folder made to refuse new files (chmod 0555, or `FS_IMMUTABLE_FL` for root) takes two successive writes and the folder still holds only that file. Second, a UTF-16 file is refused and left byte-for-byte intact. The existing read-only-folder test must now use a file that does not exist yet.